The application's configuration has no way to declare linear or index curves, assign filters to device signals, set device parameters, or connect signals. Configurations need all of these. The keywords that act on existing devices must resolve whatever they name, even when it is declared later in the text.

RegisterCfgTypes now registers only the plain filter types, such as PIDFilter, IIRFilter and MovingAverage, so a configuration cannot name curves or link devices. The keyword types for these probably live in the linkcfg header. Curves are named objects that other entries refer to, so they register as NamedCfgType. Filter assignments, parameters and connections act on devices and filters that already exist, so they register as DynCfgType. Registration order matters: I place those three after every keyword that creates something, and a comment records that rule so later additions respect it. This matches the order the test domain uses.

A test should drive configuration text through a domain. It should pin down refused entries, such as a parameter outside its min/max, a device that rejects a parameter, or an unknown signal name. Curve lifetime needs care, because connections may hold linear curves.